The station's port handling treats the same serial port under different spellings as different ports. Typing "COM1" or a bare "ttyS0" yields a separate tile from "/dev/ttyS0", and the presence check can disagree between them. Port names should resolve the same way the session resolves them, so duplicates are rejected and presence checks agree.

Right now SamePort, PortPresent and AddPort probably compare port strings close to literally. A session maps a Windows-style COMn name or a bare device name onto a device under /dev, so the station can hold two tiles for one physical port, and the presence check may report differently for each spelling. The fix is to run names through the session's own mapping before any comparison or lookup. That keeps one source of truth. A separate normaliser written only for the station could drift from what the session actually opens.

Edge cases to pin down: COM1 must match /dev/ttyS0, and a bare ttyS0 must match COM1. COM1 and COM2 must stay distinct. PortPresent must give the same answer for COM1 and /dev/ttyS0. In the station test, AddPort("COM1") should succeed and a following AddPort("/dev/ttyS0") should return nullptr. The test then removes the tile through RemoveTile, with a confirm callback that always returns true, so later assertions start from a clean state.